When a recovery finishes, the completion dialog shows the count and a list of details, but the user has no way to keep the recovery report. That report lists every file with its checksum and where it came from, as a CSV table and a DFXML file. Users need a way to save a copy of both files somewhere they choose, for their records. If no report was produced, the dialog should not offer this.

Today the done dialog QOpenFilePathDlg holds a label, a hidden Details button and its list of lines. It knows nothing about a report. The recovery step probably writes the CSV and XML report already, since the scanning dialog can read their paths and any error from s.report. So the dialog needs those two paths plus a button that copies them out. I'll store the paths through a setter that shows the button only when the CSV path is non-empty. A slot asks for a destination, and a separate SaveReportAs(path, err) does the copying, so a test can call it directly without a file dialog. I'll also expose an accessor for the button.

In SaveReportAs I strip a trailing .csv or .xml, case-insensitively, to get a base name, then write base.csv and base.xml. Cases to handle: an empty XML path is skipped. A destination that resolves to the source itself is skipped rather than deleted. Any existing target is removed first, because QFile::copy won't overwrite. On failure the function returns false and names the file and the reason. A test should cover the suffix handling, overwriting, the same-path skip, and the button being hidden when no report exists.